When survey points are exported to a GIS point layer, every attribute is written as text, including a surveyor's X and Y coordinates. GIS users then cannot sort, filter or compute on those columns. X and Y should be stored as real numbers, and any value that is not a number should be left empty.

Today GisPointWriter::open takes only the field names, and each attribute is written as text, with an empty text becoming null. The same shape runs through the PointLayer interface that the dynamically loaded GDAL module implements. There is no way to say that a column holds real numbers, so coordinates come out as strings.

I will give open a parallel vector of flags, `numeric`, that marks which fields are real. For those fields, a text that reads as a decimal number is stored as that number, and anything else becomes null. Callers already refuse records whose coordinates do not parse, so the null case should stay rare. On GisPointWriter I default the vector to empty so existing callers keep compiling. PointLayer::open takes the vector explicitly, and because the module's virtual signature changes, kGdalModuleVersion has to go from 1 to 2 so an old module is rejected. The module's PointLayer implementation probably needs to create real-typed fields and parse the text. It also needs to treat a flags vector shorter than the field list as "all text". Tests should check that "12.5" is stored as a real number, that a non-numeric or empty value gives null, and that unflagged fields are unchanged.